An InfluxDB export section with no endpoint, or with an endpoint that is not a usable http:// or https:// URL, currently only logs a warning at start. The config still loads and every record sent there is quietly dropped. That warning also quotes the endpoint, which may carry credentials. Such a section should instead be refused at load time, with an error that points to where it is written and never echoes the endpoint. Separately, a device host written with a port (like "name:161") never resolves. That should be warned about at its file position, with the right place for the SNMP port, and bare IPv6 addresses should not trigger the warning.

Today `WarnUnusableInflux` receives the parsed `Influx` and an origin string. It warns in two cases: when the endpoint is empty, or when it does not start with "http://" or "https://". The second message puts the endpoint inside quotes. Either way loading goes on. A section the write client cannot use looks accepted, and the loss only shows at run time as missing data. Quoting the endpoint in a log is also a problem, since a URL may carry a user and password.

I want this to become a load error attached to a YAML node, like the other decode errors that `BadInput` already checks. Those report "at line:column". So I need the node to blame. When the endpoint key exists, that is its value. Otherwise it is the influx mapping, and failing that the exports node. A small helper can look up a key in a mapping node's content pairs. The message names the problem but never the value.

A prefix check also misses cases. "http://" has no host, and "hunter2:8428" has no scheme. A proper URL check that gives a reason is better. For a scheme like ftp that reason reads "the scheme is not http or https". I keep two distinct first phrases, "has no endpoint" and "is not a usable http:// or https:// URL", so users can tell a missing endpoint from a wrong one.

The new error affects `DebugKeepsOnlyStdout`. Its file has `influx: {workers: 1}` with no endpoint, so that file would now fail to load. The test is about debug keeping only stdout, not about influx validation. So I add `endpoint: http://db` rather than skipping the check in debug mode. A section that is written should be valid whatever the mode.

In `BadInput` I cover several cases: a `url` key used instead of `endpoint`, an empty endpoint, a value with no scheme, a bare "http://", and an ftp URL. The ftp case pins the full message and the position 1:29, the column of the value. I also add an assertion over every case that "hunter2" never appears in the message. That covers both the new influx errors and the existing headers and authentication errors.

For hosts, I take the text after the last colon as a port only when it is all digits. That text must also be the only colon, or follow "]" in a bracketed address. So "127.0.0.1:16161" and "[::1]:161" are warned about. "::1", "fe80::1", "router.lab" and "router:snmp" are not, since a service name is not a port. The warning names the device, quotes the host with its file, line and column, and shows the fix, 'snmp: {port: N}'. It needs the host's YAML node on the device entry. The test writes a devices file to a temp directory and captures the logger. It scans the file and collects only warn entries that carry a "device" field, then expects exactly two messages, at lab.yml:4:13 and lab.yml:5:13. Both the order and the absence of the IPv6 cases matter here.